Converting path index segments and bracketed keys to numbers relies on the standard library, whose error messages differ from one implementation to another. Callers and tests need the same exception types and messages everywhere. The scanning header should also state what a start position outside the string does, and what order comment ranges must come in.

The header already promises parseBracketedKey throws std::invalid_argument("invalid stoi argument") or std::out_of_range("stoi argument out of range"). Plain std::stoi cannot keep that promise, because its what() text depends on the library. Path lookup in the document needs the same conversion for index segments. So I will declare a toInt(std::string_view) with stoi's parsing rules: leading blanks, an optional sign, then digits up to the first other character. It throws exactly those two messages. The scanning source already includes cerrno, climits and cstdlib, so a strtol-style body is probably the easy route. Sharing one function keeps lookup and parseBracketedKey consistent.

Tests should cover these inputs: leading spaces, "+5", "-5", "12abc" giving 12, "abc" and "" throwing invalid_argument, and a value past INT_MAX throwing out_of_range, all with exact message text. I am also writing down existing contracts. A start position outside s finds nothing, and inComment expects ranges in text order without overlap, as commentRanges returns them. The document header's lookup comment should repeat the throwing behaviour.